The audio output check says there is sound when nothing can play it. It counts a sound card listed by the kernel, PipeWire's own socket, and the socket a PulseAudio server left behind after it stopped. The sound libraries get loaded then, find no server, and never look for one again. A server started later stays unheard until the program restarts. Only a running server the libraries play through (PulseAudio, or PipeWire standing in for it) should count. Until one runs, nothing should be loaded, and each new sound should check again.

Today audioOutputPresent returns true at once when PULSE_SERVER is set and not empty. It then looks in the runtime folder named by XDG_RUNTIME_DIR and in run/user/<uid> under the root. A pipewire-0 socket in either folder counts. Otherwise each folder's pulse subfolder joins the list of server folders, along with PULSE_RUNTIME_PATH. A socket there is judged by isSocket, which only asks fs::is_socket. The test table also expects a card that plays with no server at all to give true, so the rest of the function probably still counts the kernel's pcm list.

Each of these is wrong for the same reason. The sound libraries play only through a PulseAudio server, and only to the outputs it has. A bare card does not help them. pipewire-0 is PipeWire's native socket, not the Pulse one; when PipeWire stands in for PulseAudio it serves pulse/native, which the folder list already covers. A socket file tells nothing either, since a stopped server leaves it behind. The libraries, once loaded without a server, do not look again. That makes a false yes costly, because it uses up the one chance to load them.

So I am replacing isSocket with serverListens. It still requires a socket first, refuses a path too long for sun_path, and then tries a non-blocking connect. A listening server either accepts the connection or queues it, which can show up as EAGAIN or EINPROGRESS. A socket with no listener refuses it. I considered keeping the file test and also checking that a server process exists, but the code only knows paths, and a connect answers the real question directly. PULSE_SERVER stays taken at its word, because it may name an address that is not a local file. pipewire-0 drops out, and the runtime folder and the login's folder each contribute only their pulse subfolder.

The tests need a real server. bindSocket bound and closed straight away, which is exactly the stale socket that must now count as absent. In its place I am adding a SoundServer class. It binds and listens until stop() or its destructor, and closing leaves the file behind, just as a stopped server does. It removes any file already at the path first, because the new test stops one server and then starts another at the same place. It reports setup problems with ADD_FAILURE, and a path too long for a socket leaves its descriptor at -1. The lookup that replaces "@" with the root moves into an environment helper so both tests can share it.

In the table, "a card that plays" and "PipeWire alone" in both folders become false. The PulseAudio cases become running servers. A new case pairs a playing card with stopped sockets in every server folder, and that must also give false.

The second test pins down the point of the whole change. It builds QtSound with a check over the temporary root and plays a click with nothing there. It then plays again with a card and a stopped socket present, and a third time with a listening server. playerLoaded must be false, then false, then true. This depends on QtSound taking such a check and rechecking on every play until it loads. I still need to check that constructor and playerLoaded in the class itself.